When a disk carries a GUID partition table, the analyser finds no gaps on it and treats any candidate range on it as clashing with nothing. That makes it impossible to recover partitions onto GPT disks. Gaps and overlaps on such disks should follow the GPT's own partitions, and a GPT that cannot be read should leave no gaps.

Today FindGaps returns early as soon as d.gpt is set: a GPT disk gets no gaps at all. That was fine while GPT disks were only shown and never written. OverlapsExisting has no GPT case. It walks d.partitions, which for a GPT disk probably holds little more than the protective 0xEE entry. Now that the NRD carries a gptTable and a GPT writer can write disks whose table is usable, both checks have to work from the GPT. I'll have FindGaps call FindGptGaps(d) in that branch and still return. I'll have OverlapsExisting return GptBlocks(d, C) when d.gpt is set. Both come from gpt/GptDisk.h, so the MBR path stays as it is for non-GPT disks.

Edge cases: a GPT that can't be used (no usable table) must produce no gaps, and it should count as blocking. The out-of-range disk index check stays ahead of the GPT branch. Tests should cover gaps that match free space between the GPT's entries, a range overlapping a GPT partition being rejected, and an unreadable GPT giving nothing.